Several parameterised test suites run each case both directly and through a Tolvik unit. Each suite repeats the same lambda that names those two cases "Tunnelled" and "Direct". The naming should be defined once and shared, so the case names stay consistent and can't drift apart between suites.

Right now LiveControlTest is instantiated over ::testing::Bool(). It passes an inline lambda that takes a TestParamInfo<bool> and returns "Tunnelled" for true and "Direct" for false. PinCommandsTest, MonitorTest, FlowsTest and LinkWithSimulatedTarnTest each carry an identical copy. These suites already share the simulated line support header, which holds SimulatedLine in tarn::testing. That header is the natural home for one inline LineName function with the same signature and the same mapping. I'm choosing a named function over a shared lambda variable or a macro because gtest accepts any callable as the name generator, and a plain function reads most simply at each call site.

The header has to include gtest and <string> to declare the function. Each suite then passes testing::LineName in place of its lambda. Inside this file the unqualified testing resolves to tarn::testing, and ::testing is still used for Bool(). The generated test names must stay exactly DirectAndTunnelled/…/Direct and …/Tunnelled, so any filters that select cases by name keep working.